The results list view gives out write access to its rows to anyone who asks. The delete and move commands, the form's idle recount, tests and benchmarks all change the rows directly, and each must remember to tell the view afterwards. The delete/move window hook even checks which list it was handed before deciding whether the view hears about a removal. When that is missed, the view and any message box shown afterwards sit over rows that no longer match the list. Every change to the shown rows should reach the view, without each caller having to remember.

Today `ResultListView::MutableList()` and `ResultListModel::MutableList()` hand a plain `ResultList&` to anyone. `ButtonDeleteClick` and `ButtonMoveClick` pass that reference into `DeleteCheckedFiles` and `MoveCommand`. `WindowFileOpsUi::RemoveRows` then compares the address of the list it gets against `ListView1->MutableList()`. If they match it removes through the model so the view hears about it. Otherwise it changes the list quietly. `RowsRecoloured` calls `Model().AllRowsChanged()`. Each caller has to know the model's notification rules, and a missed one leaves the view stale. That is worst when a confirmation or error box is drawn over a list the view still thinks has the old rows.

I want writes to go only through a scoped edit taken on the model. `ResultListModel` moves into its own header with a nested `Edit`. The edit lends out the list, removes rows and reports recolouring through the model. It can probably also settle any remaining notification when it ends. Dropping `MutableList` from both the view and the model means no caller can get around it. I could keep the address check and just be more careful, but that only guards one path and still trusts callers. Making the edit the only way in is simpler. The window UI takes the edit by reference, so the list argument to `RemoveRows` becomes unused. The procedures now always work on `edit.List()`, so removing through the edit is correct and the view is told at once, before any box appears.

Other places need to follow. The form's idle path recounts through the model instead of the list. The form-state test sets its stale counters through a short-lived edit. The marking benchmark wraps its reset in a scoped edit. The marking frame's destructor no longer calls `AllRowsChanged` itself, and I still need to check that the view ends up refreshed after a marking command.

Tests should pin down three things. After a delete or move that removes rows, the view's row count matches the list by the time any later prompt appears. Recolouring during a move repaints every row. Leaving the edit scope leaves the model consistent, including when the procedure ends early.